Today the reader refuses some valid TIFF layouts as invalid: tiled images, planar-separate images and any orientation other than the default. Users with such files cannot convert them at all. These layouts should be read like any other, and so should files whose extra samples are spot colours or masks rather than a single alpha. Files that really are malformed or unreasonable should still be refused, for example an ExtraSamples count larger than the samples, or tiles so large a row of them would take hundreds of megabytes. Uncompressed YCbCr, whose stored layout no profile describes, should be reported as a colour-space mismatch rather than as an invalid TIFF.

The failure-case table in this test file still lists "tiled", "planar" and "bottom-right" (orientation 3) as expecting kInvalidTiff. The reader is about to take tiled, planar-separate and reoriented images, and the round-trip test already expects them to open and read. So these entries have to go. Leaving them would pin behaviour I am deliberately removing. Their places should go to inputs that are still refused, so the table keeps covering what is rejected.

The first of these is an ExtraSamples count larger than the samples. The writer helper cannot produce that directly. I write a four-sample file with one extra sample, then patch the tag's count to 5 with PatchTiffEntry. libtiff refuses such a count, so it should come out as kInvalidTiff. The second is tiling: now that tiles are read, a row of tiles is held whole, so a TileLength of 1<<24 has to be refused rather than allocated. A comment should say it would come to 800 MB. The third is YCbCr. It decodes as RGB only when it is JPEG-compressed. Uncompressed YCbCr stays as stored, and no profile describes it, so it should end as kMismatch, with the open flag false like the other mismatch-style entries. I should double-check that the message text for each case matches what the reader actually reports.